The lab's history only follows counts, so a commit that makes the hull wrong goes unnoticed. `history steps` and `bisect` never name the commit where a cell became WRONG, crashed or was refused, or where it was right again. `history check` can pass a branch that is wrong on lattice. A 0.5% cost change slips under the broad step threshold. A detached checkout is kept under branch "HEAD". I want a change of status treated as a first-class step, named before cost steps, and a gate that fails on it. The gate should also have a tight default for cost changes, plus `--slower-only` and `--min-change`. Runs should be found by `--label` first. Backfill should take `--include-first` and `--branch`.

Right now the series code finds steps only in counts, per cell and per counting model. A WRONG hull is still timed and counted, so a store can hold a commit that broke correctness, and nothing in `steps`, `bisect` or `check` reports it. The status column in `show` is only printed where the median is missing. A run's branch is taken from its entries before its label, so a CI job on a detached checkout lands on "HEAD" and the gate cannot find it by name.

I want status steps found per cell across every run, whatever the machine, because whether a hull is right does not depend on the machine. They should be found between neighbouring commits that actually judged the cell. A commit whose cell was skipped must be passed over, not counted as a change. Runs of the same commit have to be merged into one verdict. If one run of three failed, the step should still be reported, and should say "in 1 of 3 runs" so it is not mistaken for a steady failure. The note of a WRONG cell reads as a raw geometric message. It is worth giving a readable reason like "a point in the middle of an edge", and the test should pin that exact wording. Ordering matters: for one commit, the status line comes before the counts line, since being wrong outranks being slower.

For the gate, I considered reusing the steps threshold, but `--min-change` at 0.05 is far too loose for a pull-request check. `check` gets its own least change in est_cycles, defaulting to 0.002, and `--min-change` on `check` overrides it. A 0.1% move passes as "(within --min-change)", while 0.5% fails either way unless it is cheaper and `--slower-only` is given. With `--slower-only`, cheaper counts pass as "(cheaper: not gated)". A failed cell fails the gate even when counts are equal. A cell that failed alike in the base must not fail the branch; it is reported as "(failed in the base too)". The markdown summary has to list failures before steps, with a header like "1 failure, 1 step".

Bisect has to search for the change of status before the counts. It must never call a commit "equal" to another when both carry a failed cell; it should say "both failed alike" instead. Backfill should report the failed cells of each measured commit as it goes. It should also be able to include the range's first commit, and walking from the root should measure every commit. Each backfilled run is labelled with the branch along the range, either given by `--branch` or derived from the ref, so `check --base main` finds it. Listing should show the label over the branch.

Tests: a table of hand-made runs through `stepsIn` and `stepLines`, covering right to WRONG, WRONG to right, a refused round trip, one run in three, a skipped commit and a constant failure. A separate test checks that status comes before counts for the same commit. A store-level `check` table covers the gate cases and the markdown ordering. A TSV table covers detached versus named branches, with and without labels.

Then there are end-to-end tests on a small repository built by a script, where c1 is costlier, c3 is WRONG on lattice and c6 is right again. These need Valgrind, so they skip under sanitizers or when Valgrind is missing. They cover backfill, steps, show, check on bug and faster branches with varied `--shapes`, bisect in three ranges, and `--include-first --branch trunk`. That script still has to be written alongside this.